When a page finishes running, the busy cursor stays up until after the new page has been laid out and shown, and in nonstop mode even until after the choice buttons are enabled. The reader therefore sees a finished page with choices still under a wait cursor. The default cursor should come back before the page is refreshed. It should still be taken away reliably when a run ends early or with an error.

Right now runPage creates a RunGuard that sets the running flag and calls m_host.setBusy(true) on construction. On destruction it calls setBusy(false) and clears the flag. Because the guard lives for the whole of runPageInner, the cursor only resets after prepareChoices, refreshPage and, with options.nonstop, enableChoices. The tests pin that order, so "setBusy 0" comes last. I want the cursor cleared just after prepareChoices and layoutDirty, before refreshPage. The guard still has to reset it on early returns and exceptions.

Simply calling setBusy(false) before refreshPage would make the host see it twice, once there and again from the guard. So I'll track the state in a new m_busy member and route every change through a showBusy(bool) helper. The helper only calls the host when the value really changes. The guard no longer holds the host. It takes the running flag and a callback that runs at the end, and runPage passes a lambda that calls showBusy(false). runPage then calls showBusy(true) itself after building the guard. On a normal run the explicit reset happens before refreshPage and the guard's reset does nothing. On an error path the guard does the reset. The header needs the declaration and the member, and the file needs the functional header. The choices tests should expect prepareChoices, "setBusy 0", refreshPage in that order, and in nonstop mode "setBusy 0", refreshPage, enableChoices as the last three calls, with no trailing second "setBusy 0".